The Web Map dock often cannot show the whole web. A large web is shrunk only a little before the map stops shrinking it and falls back to scrolling. A small web is never enlarged. Once you Ctrl+wheel zoom, there is no way back to a view of the whole web, and the map offers no visible zoom controls at all.

In the default layout the map also tends to open as a thin strip beside the plot and the values, where only a row of boxes fits.

Wanted: opening the map always shows the entire web, centred. The map has Fit and zoom in/out controls. It opens with a usable height.

Today `fit()` picks the smaller of 1.0 and the two viewport-to-scene ratios, then clamps the result to at least `MAP_FIT_SCALE_MIN`, which is 0.75 so that names stay readable. The result is that a web more than a third larger than the dock never fits, and a small one never grows. `fit()` also stops doing anything once `g_map.zoomed` is set. The only thing that sets it is Ctrl+wheel in `MapView::wheelEvent`, and nothing ever clears it. After a single zoom, the view is left at whatever scale and position the user happened to reach.

I want fitting to mean the whole drawing, so the floor drops to 0.02, just enough that boxes don't collapse to dots. The ceiling becomes 1.5, so a web of a few cells doesn't render names larger than the window's text. Fitting also centres on the scene rect's centre. It returns early when either the viewport or the scene rect is empty. The old code divided by those sizes unguarded, and with the new centring an empty viewport is worth skipping outright.

Zooming needs a way back. I'll add `fit_again()`, which clears `zoomed` and fits, and `zoom_by()`, which sets `zoomed`, takes an anchor and scales. A small toolbar above the view carries Fit, + and -. The buttons zoom about the view centre, and the wheel keeps zooming under the mouse. Both use one step constant, 1.25, a little coarser than the wheel's old 1.15. The toolbar doesn't take focus, matching the view's `NoFocus`, probably so typing stays in the editor. The wheel handler also had a bug: a zero vertical delta, such as a horizontal scroll with Ctrl held, zoomed out. It should do nothing. To host the toolbar, the dock's widget becomes a page with a margin-less vertical layout holding the toolbar and the view.

When to refit matters. `visibilityChanged` fires both when the dock opens and when its tab comes to the front. Refitting there would throw away the user's zoom every time they switch tabs. So the refit hangs off the toggle action's `toggled(true)`, which means the user really opened it. That handler also raises the dock, because it may now share a place with the plot as a tab.

For the strip problem, `place()` runs from `visibilityChanged`, but only after a zero-delay single-shot timer, since the dock's height isn't settled until the window has laid it out. It acts only when the dock is visible, docked and shorter than 250. In that case, if the dock named `plot_dock` is visible, docked and in the same area, the map is tabified with it and raised. If the map is still short after that, `resizeDocks` gives it 250 vertically. The existing width nudge to `MAP_DOCK_WIDTH` stays. A floating map or one that is already tall enough is left alone, and so is a plot in another area or hidden.

Tests should pin down several behaviours. A web too large for the dock should fit entirely after opening, with its scale below the old 0.75 and the scene rect inside the viewport. A tiny web should stop at 1.5. Zooming, then pressing Fit (object name `web_map_fit`), should restore the fitted transform. The + and - buttons should change the scale by 1.25. After a reset layout, opening the map should leave it tabified with the plot and at least 250 tall. Switching tabs away and back should keep a user zoom.